If something other than a regular file sits at the data-protection key path, such as a FIFO that nobody writes to, protecting data hangs forever instead of failing. It should fail at once with the usual "no access to the key file" error and leave that path untouched.

ReadKey opens the key path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. On a FIFO, a read-only open blocks until some writer appears. So the fstat check after it, which probably rejects anything that is not a regular file, is never reached, and ProtectData waits indefinitely. I considered checking the path with stat before opening it. But that is a separate lookup that can disagree with what open then gets, and the code already judges the open descriptor with fstat. Adding O_NONBLOCK to the open is the smaller change: the FIFO open returns at once and fstat refuses it. For a regular file, O_NONBLOCK should not change how reads behave, though I still want to check the later read path. I also need to confirm that the fstat refusal goes through KeyFileError, so the message matches the existing one.

The test creates a FIFO with mode 0600 at ProtectKeyPath. It runs ProtectData inside test::RunInChild so that a hang becomes an empty result rather than a stuck test run. It expects the message "Нет доступа к файлу ключа защиты данных: " followed by the path. It also checks that the FIFO is still there, which shows no fresh key was written over it.